When a framed box floats at the start of a paragraph and the paragraph's later lines run under it, the converted document reads the box after the first line's words. A reader of the page meets the box first, so the reading order is wrong. Such a drawing should be read before the words of the line it stands beside whenever it sits toward the line's left, not only when it is flagged as in front.

Today placeRunPictBesideLine receives only the drawing's top and left. It finds the first line whose text stands below that top. It then inserts the pict before the line's words when inFront is set, and otherwise after them. The one exception is a left edge that falls right of the line's first word: there the pict goes in front of the first non-blank word starting right of that edge. A box whose left edge lies at or left of the first word, and which is not inFront, always lands at the line's end. For a box floating at a paragraph's start that is wrong. To know the box stands on the left, I need its horizontal middle, which needs its width. So I change the signature to take the whole Rect and derive top, left and middleX from it. The page's caller already has that Rect from placed(text), so it only has to pass it whole. The header comment changes to match.

The new rule: place at k, before the line's words, when inFront is set or when middleX is left of frame.origin.x. The existing left-within-words override still runs after this and takes precedence. The local index named at would shadow the new parameter, so I rename it place. A test should check three cases. A non-inFront box whose middle is left of the line's first word lands before that word. A box whose middle is right of the first word, with its left edge not right of it, still lands at the line's end. A note drawn over the line's end is still placed before the first word right of its left edge.